The profile's "Sign out" acts at once, while signing out another device or changing the server asks first. After the browser sign-in, the app syncs without showing which account it signed in to. Cancelling a sign-in shows up as an error. Sign-out should ask for a yes first. The app should ask the person about the account before it syncs. A cancel the person makes should not be shown as a failure.

Today ProfileModel::signOut runs the account's signOut straight away. removeDevice and changeServer instead arm a flag on the first call, act on the second, and clear the flag in keepIt. I give sign-out the same shape with a signingOut flag and a signOutArmed getter. The first call goes through keepIt, which drops any other armed question, then sets the flag and notifies. The second call clears the flag and runs. keepIt must also reset signingOut. The test should check that the first call keeps the person signed in, that keepIt disarms, and that nothing is deleted.

The account layer now holds an unconfirmed account until confirm is called. The model exposes that as accountQuestion and confirmAccount, and nothing syncs or uploads before the yes. For cancel I set a cancelled flag in cancelSignIn and reset it in signIn. When the sign-in finishes, std::exchange on that flag lets it end with no failure. The onboarding flow needs the same pair and its own flag. Tests should wait for the question, check that no avatar was posted, then confirm.